The product, invoice and customer search modules each carry their own copy of the same matcher constructor, the same criteria-panel instructions and the same "searching, please wait" text. The wording and the matcher wiring should live in one place, so every search window stays consistent and a fix is made once.

This product module defines a Matcher class whose only job is to forward ProductRecord::layout(), kCriteria and the typed texts to CriteriaMatcher. It also defines criteriaInstructions() and waitText(). The invoice and customer modules repeat these word for word, changing only the layout. The texts are identical in all three, so one edit to the wording needs three edits today. I am moving them next to CriteriaMatcher as a single criteriaInstructions() and a single searchWaitText().

For the matcher, I am replacing each three-line subclass with an alias of a class template that takes the layout accessor and the criteria function as non-type parameters. A shared base class with a constructor argument would still make every search write the same wiring. With the template, each search keeps its own distinct Matcher name and the default empty typed span. Callers that use the module-local criteriaInstructions() or waitText() probably need to switch to the shared functions. This likely applies to the search windows. A test should check that the Matcher built from the alias matches the same records as before, and that both texts are unchanged.